Downloads through an HTTP proxy that demands its own login are untested. Today the credentials callback in the download tests assumes every challenge comes from the server and fails the test if it is told it is the proxy asking. We want a test that routes a download through a proxy requiring Basic credentials. It should confirm that the user is asked once, is told it is the proxy asking and for which realm, and that the file then arrives intact.

The test recorder's onCredentials counts calls and stores the realm, but it asserts EXPECT_FALSE(proxy). Any proxy challenge would fail inside the callback instead of being checked where it matters. I'll record the flag in a new proxy field on the Recorder and assert on it in the test itself. The existing credential tests don't look at proxy, so they are unaffected. The local test server now has a proxyAuth answer field. When the Proxy-Authorization header is missing or wrong it replies 407 with realm "office proxy". When it is right, the normal 401 path for basicAuth still applies.

For the test, I point http_proxy at the local server's base URL and clear no_proxy and NO_PROXY so the request really goes through it. The server then sees the whole URL as the path, so I register the answer under "http://clouds.invalid/x.gif". The .invalid host keeps anything from leaving the machine if the proxy setting were ignored. The fixture already clears the other proxy variables in SetUp. I unset http_proxy straight after the call, before any ASSERT can return early, so later tests aren't routed through it. The test should pin down a successful result, the body, exactly one credentials call, proxy true, and realm "office proxy". Those checks together show the retry carried the proxy header and didn't loop on 407.